On a dark desktop theme, the running-server Stop button is hard to read. Its label and stop icon are white on the dark theme's bright orange and barely show. The Stop state should stay legible on dark themes and look unchanged on light ones.

Today updateStartStop sets the icon first, using Ui::symbol with only a name. Then, while the server runs, it paints the button orange via Ui::Colour::orange and forces ButtonText to white. Under a dark palette that orange is light, so white text has too little contrast. The stop.fill icon is tinted without reference to the button's text colour, so it can miss the label too. I'll pick the text colour from Ui::isDark(palette): black on dark, white otherwise. I'll move setIcon after the palette is set, passing the chosen ButtonText colour for stop.fill so icon and label match. The stopped state keeps the inherited palette and the plain play.fill symbol.

I rely on Ui::isDark and a colour-taking Ui::symbol overload, and both may need adding or checking. The screenshot tool is gaining a "dark" argument that applies Fusion with a dark palette. That gives me a way to capture and check the Stop button in both themes, confirming black text and a matching icon on dark and white on light.